In the oncology case editor, the add and edit treatment buttons do nothing unless a test hooks something onto them. There is no form for entering a treatment service, so users cannot record treatments. I want a "Лечение" dialog that edits one treatment service: its kind, surgery type, therapy line, cycle, radiation and chemoradiation choices, prophylaxis, fractions, weight, height and body area, and the drug injections with their drug, scheme, dates and dose. Saving should store the service and its injections, and the case editor's treatment list should show the new or edited row.

Right now OncologyCaseForm holds a TreatmentOpener callback and calls it with an edit flag and a row id. By default nothing is assigned, so in the application the buttons are inert and only tests replace the callback. The header comment even says the buttons do nothing without an opener. A treatment editing model probably already exists in card/Treatment.h as TreatmentEditor, along with the choice tables in the treatment namespace. What is missing is a dialog on top of it.

I am declaring a TreatmentForm dialog that owns a TreatmentEditor built from the TDM, the movement dataset, the dialogs, the case's MKB code and an optional treatment id: empty when adding, set when editing. It also takes a ModalRunner and keeps it. The drug and scheme searches open picker dialogs, and tests need to script those nested dialogs the same way they script the case form. The click handlers (kindClick, drugSearchClick, schemeSearchClick, add/delete/show injection, saveClick) are public so a test can drive the form without real mouse events. Widget accessors such as kindBox, lineBox, cycleBox, drugBox, injectionGrid and drugPanel are public for the same reason. This follows the pattern OncologyCaseForm already uses, so I am not introducing a separate presenter layer.

I keep the checkboxes in fixed std::array members sized 6, 6, 8, 4, 3 and 3, indexed by code minus one. The accessors take the code, not the index, so callers use the codes from the choice tables. Passing a code of zero or above the size would index out of range, so only table codes should be used. The constructor loops over the choice spans, which is why I need std::span. QSqlDatabase comes in for the injection and lookup queries. The lines and cycles groups, the fractions field and the drug panel must follow the chosen kind: hidden until a kind needing them is ticked. The private helpers showKind, takeService, reloadInjections and checkMeasures cover visibility, moving widget values into the editor, refilling the grid, and validating weight and height against area.

The default opener goes into the OncologyCaseForm constructor. It builds a TreatmentForm with m_editor.mkb(), converts the id to an int only when editing, and runs the form through m_run. The header comment changes to say the form is the default and tests replace it. While I am in this area I am fixing a few related problems. Date pickers now start at today. Signs and markers with no stored date take their picker's date, so saving does not leave them empty. The consilium date is set once at build and tracked through textChanged, not resynced in refresh. The picker day constants become const instead of constexpr, probably because QDate construction is not usable as constexpr here. The picker tests then insert typed null dates through a small helper.

Edge cases include a drug with a date range, which should probably expand into one injection per day. Clearing the drug field after an add keeps the next entry clean. Saving must refresh the case form's treatment list.

The test should open the form through addTreatmentClick. It should check the title "Лечение" and that the line boxes are hidden until kind 2 is ticked, while fractions stay hidden. It then picks line 3 and cycle 2, picks drug LP-7 through a scripted picker, and adds dose 75 from 10.03.2023 to 11.03.2023, which should give two grid rows and an empty drug field. After saving, the case grid should show one row with 2, 3 and 2 in its columns, and ZNO_LEK_PR should hold two rows with dose 75.